The data-file download accepts names from the server's list that Qt reads as something other than a plain file in the data folder. A name such as ":evil.prf" can end up written into the program's working folder instead, and names too long for the file system get through as well. Downloads also have no size limit: a reply of any length, or one that never ends, is read completely into memory. Names that are not plain files in the chosen folder should be refused and reported. Oversized replies should be stopped early and reported, and the old file kept.

Today the list parser refuses names with slashes, backslashes, control characters, "." and "..". It does not refuse a name with a colon. Qt treats a leading colon as a resource path, and "C:x", "qrc:" or "file:" as a drive or an address. So the joined target can fall outside the data folder, and a ":evil.prf" write probably goes to the process's working folder. The parser also does not check length. I want a colon to refuse a name outright. I also want a limit of 255 bytes as the file system stores the name. Latin-1 letters above 127 take two bytes there, so 255 'n' passes but 128 'é' does not.

Checking the name alone is not enough. The folder the user picks also ends up in the join. So I'll put the final path through one function, Data_File_Path, with one rule. The folder must be absolute and is cleaned, so "/data/./x/../sets" becomes "/data/sets" and a trailing slash is dropped. The name must be plain, and the result must lie directly in that folder. If not, it returns no value. A relative, empty or ":/data" folder gives no value. A table test can pin every one of these cases, including "..." which is an ordinary name.

For size, Fetch waits for finished and then takes the whole body, so the limit has to work while data arrives. An announced Content-Length above Options.Max_File_Bytes aborts the transfer as soon as metadata comes in. For replies with no length, readyRead takes at most Limit + 1 bytes, and going over the limit aborts the transfer. A new Too_Large outcome then reports "File too large" with the URL, the same way other failures are reported. Checking only the header would miss a server that never states a length. A reply of exactly the limit has to be taken, so the comparison is strictly greater. The list download goes through the same limit, so an oversized list fetches nothing.

The test server needs a way to send without end. I'll add an Endless mode that sends no length and writes 64 KiB chunks on bytesWritten while its send buffer holds at most 256 KiB. It stops by itself at Endless_Limit, 256 MiB, so a broken client cannot hang the suite. It counts what it sent in Endless_Sent. The test then asserts that fewer than 32 MiB went out, which shows the client gave up early and did not read to the end. It also keeps a 20-second bound on the whole run.

The size cases are: at the limit it is stored, announced one byte over it is refused, endless is refused, and one byte over the default Max_Download_Bytes is refused. When refused, the old "a.prf" stays, one beep sounds and "b.dta" is never fetched, because the command ends there.

For the hostile names, I'll run the command with the working folder set to a scratch "Work" folder full of sentinel files. That catches writes that land beside the process and not under the data folder. The server also answers each hostile name's URL with "EVIL", so any request shows up in the request log. The request log must hold only the list and ok.prf, and the sentinels must be unchanged. The single message must quote each printable name, and control characters must show as "?".